The logbook class mixes dive storage with the suggestion lists, so every tool that edits or pastes dives must remember to feed the lists by hand. The dive limit of 32767 is also copied in several files. One owner for each, please.

Right now fillDives and MultiDiveBuffer::pasteInto finish their work by calling logbook.addToLists for each dive they touched. replaceAll in the search tools does the same. That duty is easy to forget, and it ties these tools to list state that has nothing to do with counting or ordering dives. This file also keeps its own kMaxDives of 32767, repeating the bound that comes from the signed 16-bit dive count in the file header.

I am taking the suggestion lists out of Logbook, so the addToLists calls here go away. The local kMaxDives becomes an alias of a single Logbook::kMaxDives. The paste loop still stops when insertDive returns false, and changed still counts only the dives that were inserted. Whatever now builds the suggestion lists still needs a look, so that edited and pasted names keep showing up. A test should fill a logbook to Logbook::kMaxDives and check that pasting stops there with the right changed count.